The loader reference test and its shared temp-directory helper are wordier than they need to be. The header and function comments restate in long sentences what the code already makes clear, an index lookup spells out its result type and null case over several lines, and file writing uses C stdio calls where the rest of the test code is C++. I want these tightened so the tests read quickly, with no change at all to what they check or to the recorded reference summaries.

The test reads every file of res/ and the corpus, plus res/ files cut short, as lines, PCX and OBJ, and compares the summaries with load_reference.txt. Its comments carry long explanations: the header describes the recording procedure at length, line_summary explains its hashing in two lines, and current_results lists each cut position. I want each reduced to one or two lines that still say what is compared, how to re-record with LOADER_REFERENCE_OUT, and that cut files are cut in and after the header.

In obj_summary, index_of returns -1 for a null item and otherwise the position found by std::find, with an explicit int64_t return type. I can drop the annotation and test the pointer directly. The ternary then has the type of the pointer difference, ptrdiff_t, with -1 converted to it. The values stay the same, but the width only matches int64_t on 64-bit targets, so I still need to check how the result is fed into the shape hash. Any change in bytes hashed would shift every OBJ summary of a model that loaded.

In TempDir::write, fopen, fwrite and fclose become a single temporary std::ofstream opened in binary mode. The contents can be a string or a byte vector, so data() needs a reinterpret_cast to const char* and the size a streamsize. The old code silently skipped writing if the open failed, and the stream does the same, so the function still just returns dir + name. The includes swap cstdio for fstream. The test is its own check: running it unchanged against the existing load_reference.txt must pass without re-recording.